Posting a return from the return window is unreliable. A credit-memo number can be handed out even though another workstation's return already carries it on the stock card. A failed posting can leave part of the return written. The reason the nurse types can be lost from the pharmacy's record. Stray text in a grid cell can end up inside the SQL sent to the server. The posting is wanted under one credit memo per return, written as a single unit, with the typed reason kept, so that stock, billing and the pharmacy's records agree.

This file already builds the SQL text for the medication screens, for example the patient-medicines update with its bare "Null" argument. The return window probably still assembles its posting inline. I want that posting here, as small statement builders plus one writer that runs them on a shared connection, so a test can drive it through a recording driver. The header gets the matching declarations, a ReturnLine holding the grid cells as they stood, and a ReturnPosting holding who returns what and in which mode.

The main fault is the credit-memo number. Taking a number from the drug lookup's charge slip is not enough, because another workstation's return may already sit on the stock card under it. I'll loop on TakeCreditMemo until IsCreditMemoUsed says the number is free, and stop on an empty number so the loop cannot spin forever. The counter moves past every number looked at. For that reason the comment on takeCreditMemoNumber asks that it run inside the posting's transaction, so a rollback gives the number back. writeReturnLines doesn't open the transaction; the caller does, and the header says so. When eraseFirst is set, EraseCreditMemo clears only the print lines under the number just taken, leaving other memos alone.

There are three modes, and they differ in which statements go out per line. In a direct posting, each line gets a stock-card row and a log-book update that moves the line to the station. It also gets the communication record, a bill adjustment, and a remarks update when a reason was typed. In send mode only the communication record goes, as a pending request. The hidden save writes the stock card and a 12-value communication record that carries the number as shown on screen, always as "PC". Revenue and location follow the supplies flag: "CC" with "21", or "PC" with "20". I considered one statement per mode, but most parts are shared, so I'd rather have one builder per statement and choose them in the loop.

The reason is sent as a 13th value only when GetParamCount reports that sp_Nurse_Save_CreditMemo_CommunicationFile declares more than 12 parameters. Older databases then keep working, and newer ones receive the typed reason.

Cell text is another risk. Quantities and amounts go into the communication call bare, as numbers. bareCell passes a plain number through trimmed, turns an empty cell into 0, and otherwise keeps only the number the text begins with. That way no cell text reaches the statement. The bill adjustment formats its amount and returned quantity from ::number for the same reason. The stock-card form gets numbers rather than strings, with the date in C locale as "MM/dd/yyyy HH:mm:ss". It fills only the positions the return form needs. The stock-card side, the appendReturn change in the drug component, has to read those 28 positions in the same order, so the two must be checked against each other. I'm also adding readActualAmount and hasPendingReturnRequest, which the window needs before it stages a line.

A test should show the following. Three staged lines post under one memo, and 100231, already on the stock card, is skipped. Send mode writes only communication records. The hidden save writes its 12-value record with the shown number. The reason appears as the 13th value and in the stock-card remarks. Junk text in a quantity cell does not appear in the sent SQL. A failed posting leaves nothing written, and an empty list of lines returns an empty number.